The string scanners only hand back finished token maps, and their counts point into buffers that disappear once a file is closed. The new path that merges many samples needs each sample's ASCII and UTF-16LE string counts kept as compact, self-contained tables. Those tables must outlive the scanned bytes and be combined across samples before any tokens are built. Today that means building and discarding a full token map per sample. The existing token-map results must stay exactly as they are: same texts, same counts and the same cutting at the length limits.

Right now `extract_and_count_ascii_strings` fills a local `CountTable` with entries that are only offsets into the input buffer. It calls `table.add(text, s, n)` and finally `table.to_tokens(text, TokenType::ASCII)`, so the table means nothing without that buffer. The UTF-16 scanner is similar. It gathers each run's low bytes into a file-local `Arena`, asks the table to add an offset into `arena.data()`, commits the arena tail only when the table reports a new text, and resolves tokens against the arena at the end. In both cases the text storage sits outside the table and dies with the function.

That is the obstacle for merging. `count_file` goes through `scan_file`, which reads the prefix into a buffer that is freed when the scan returns. A per-sample `SampleCounts` holding `strings`, `utf16strings` and `opcodes` tables therefore has to own its text. The merge code in the other file splits tables by hash shard and looks texts up by hash and text, then folds UTF-16 entries into ASCII twins. So each entry needs a stored hash as well as its own bytes. I could keep returning `TokenMap`s and merge those, but that builds and then throws away a full token object per text per sample. The header comment says tokens are built once, after the merge.

So the scanners become `count_ascii_strings` and `count_utf16_strings`, which return the `CountTable` itself. The old `extract_and_count_*` names stay as thin wrappers calling `to_tokens(TokenType::...)`, so current callers keep their results. For ASCII, each run or piece becomes a `string_view` into the input and is added with `hash::text(t)` and a count of 1; the table has to copy the bytes when the text is new. For UTF-16 I drop the private `Arena` and use the table's own storage. I gather into `tail_space(len)`, read the offset from `tail()`, add through `add_from_arena`, advance with `keep_tail(off + len)` only if something was kept, and call `close_tail()` once at the end. The whole gathered run stays even when only its first `max_len` characters or the remainder went in, as the old `commit(len)` did. This avoids copying each UTF-16 text twice.

That puts work elsewhere: `CountTable` needs owned text storage and a tail-gathering interface. It also needs `add` taking a hash, text and count (opcodes use an `add` taking their key and count), `to_tokens` without an external base, and `find`, `entry`, `text`, `add_count`, `size` and `npos` for the merge. I still need to check that the dedupe logic behind `add` and `add_from_arena` returns "new" exactly as before. I also need to check what `close_tail` does with an uncommitted tail left by a final duplicate run.

The edge cases keep their current rules. A zero `min_len` is raised to 1, and `max_len < min` or empty data returns an empty table rather than `{}`. Fewer than `min` UTF-16 units also returns empty. ASCII stretches longer than `max_len` are cut into `max_len` pieces, each dropping the byte that follows it, with the remainder kept only if it reaches `min`. UTF-16 runs stay uncut except the one still open at the end of the data. That run yields its first `max_len` characters and then the rest if long enough, and `keep` is the OR of both adds.

Tests should pin the wrappers' output against the current token maps for the same inputs. That includes long ASCII stretches, runs shorter than the minimum, the trailing open UTF-16 run at and past `max_len`, and repeated texts counted rather than stored twice. One test should free or overwrite the input buffer after `count_*` returns and check that the table's texts and counts are intact. Another should check that a trailing duplicate UTF-16 run leaves no stray entry.